The step test fixture talks to the SQLite C API directly, opening a database, running statements and collecting rows all by hand. That setup and teardown code is verbose and easy to get slightly wrong. Other tests probably need the same two operations too. The fixture should keep offering sql and query with the same behaviour, but without carrying its own raw SQLite plumbing.

Right now StepFixture::sql opens the file with sqlite3_open and asserts SQLITE_OK. It then runs sqlite3_exec, copies the error message, frees it, closes the handle, and asserts that rc equals SQLITE_OK with the message attached. StepFixture::query opens the file without checking, runs sqlite3_exec with a lambda callback, and joins each row's columns with "|", writing NULL for null values. It ignores errors, closes the handle and returns the rows. Neither operation depends on the fixture except for resolving the path through dir.file, so I plan to move both into a small SqliteFile helper with static execute and query functions. The fixture then only forwards to them, and it no longer needs to include sqlite3.h.

The helper has to keep the exact row format: "|" as separator, "NULL" for nulls, one string per row. Assertions that compare query output depend on it. There is one catch. ASSERT_EQ only returns early from a void function, so execute either returns void and asserts internally, or it reports failure some other way. Either way, a failing statement must still fail the test and show the SQLite error message. I also need to make sure the build picks up SqliteFile and that any other tests that hand-roll the same SQLite code switch over. A quick test should check that a bad statement still fails with its message, and that a row containing a NULL comes back as the expected "a|NULL" string.